The automatic scheme-choice run ("AUTO") has no Excel report today, unlike the AC, TR, DC and UP kinds. Users want one sheet that shows every scheme the automatic choice tried, side by side, each in the familiar DC melting-report layout under its own caption. Each block must describe its own run: its own scheme, line and iced lengths, second-end voltage, initial per-wire currents and melting-time problems. Nothing from one block may leak into or hide another. The existing single DC/UP report must come out exactly as it does now.

Today `CReportDC::fill` writes one run at fixed cells from row 1, column 1. Several inputs come from the host rather than the run. `m_host.lineLength()`, `icedLength()` and `schemeText()` describe the current set-up, and the scheme code is taken from `run.params[0].scheme`. The over-time check scans every cycle for a -1 melting time. After the problems the power table is added whenever `m_host.rectifierRun()` holds. All of this is right for a single report, but wrong for an automatic-choice sheet. There the set-ups hold only the last scheme that ran, and several runs have to sit next to each other.

I don't want to copy the whole DC layout into a new report, and I don't want to pass a column offset through every `text`/`number` call. Instead I'm giving `CReportLayout` an origin, set with `setOrigin(row, column)`. Every cell write, merge, column width and row height is then shifted by it. A report written for (1,1) can be dropped anywhere, and (0,0) restores the old behaviour. `CReportDC` takes an optional block descriptor holding the first column, a caption, the scheme text and the scheme code. When it is absent, every branch falls back to today's source, so the plain DC/UP output should not change. I'm splitting `fill` into head rows and body. `writeBlock` can then place the widths, the title and row 3 at the block's column. It fills the merged row 3 with the caption and writes the body one row lower. Afterwards it resets the origin.

A block needs its own facts. The lengths become sums of `length` and `Lgu` over the run's `m_count` segments, and the scheme text and code come from the block. The instant per-wire row shows the initial wire currents (`startWireCurrentA/B/C`), not the largest cycle current divided by `w`. For the plain report I keep the division, just moved into the array. The over-time test for a block looks only at cycle 1. It counts both the engine's -1 and a time above `maxTime()`, so the base report needs a getter for the stored maximum. It must guard `m_cycles > 0` before reading cycle 0. Segments with no ice still never count as over time.

Row heights are per sheet, not per block. Collapsing rows 11 and 12 for a DC-powers block would hide the rectifier-power rows of a neighbouring UP block, so a block leaves them alone. The non-two-ended collapse of row 8 is also sheet-wide once shifted. I should check how that interacts with two-ended neighbours. The second-end voltage moves into one helper. A plain report keeps the current choice: rectifier variant means `unit2.uAc / 1000` in fmt18, otherwise `uLin2`. A block shows the unit value whenever `unit2.p != 0`, because its variant and its neighbours' can differ. The power table stays off in blocks, since it belongs to the whole set-up.

Elsewhere I need an "AUTO" entry in the report dispatch. It is ready when `meltingParams` exists and gathers the per-run results for a new automatic report that lays out these blocks. The rectifier-end test helper moves into the shared calc fixtures so both report tests can build unit results.

Tests should pin that the plain DC and UP reports are unchanged. For a block they should pin the column shift and the caption in row 3, with the body one row lower. They should also cover the summed lengths and the block scheme text, plus the initial per-wire currents. Over time should be flagged from cycle 1, both for -1 and for exceeding the maximum. Rows 11–12 must keep their height, and no power table may appear. A later block must not disturb the cells of an earlier one.